Every call site that hands a task to a processor's queue builds it with raw new and then has to remember to delete it when the queue refuses it. The pattern is repeated across the server processor and its children, and any new call site or early return can leak a task or free one the queue already owns. Callers should be able to give the queue a task they own outright: the queue keeps it when it accepts it, and it is freed automatically when refused. The accepted/refused result and the queue, wait and position behavior must not change.

Right now ServerProcessor creates its requests with new. That covers PersistentDownloadQueueRequest, ExportTrackIdsRequest, MusicRevisionUploadRequest, VantorProtobufWrapper and MusicUploadRequest. Each one goes to QueueTask or QueueTaskCounted, and the caller deletes it when the call returns false. That rule is correct only because QueueTask's contract says a refused task still belongs to the caller. Every site has to restate it, though: queueTo, queueRequest, queueRevision, OnMetadataUploaded and the loop in RunStatusCheck each carry their own "if (!…) delete" branch. The same pattern shows up in the music upload, revision upload, request jobs and upload requests processors. ExportTrackIdsRequest::Resumed also returns a raw pointer, so its ownership is only implied.

The fix is to state ownership in the types. I will add QueueTask and QueueTaskCounted overloads that take std::unique_ptr<TaskState>. Each one forwards task.get() to the existing raw-pointer version and calls release() only when that call returns true. On refusal the unique_ptr goes out of scope and deletes the task. I am keeping the raw-pointer functions rather than replacing them. They hold the real queueing logic, the pending-count bump and the shutdown handling, and other code probably still uses them, so this change stays small. I also looked at having the queue itself delete refused tasks. That would silently change the documented contract for every raw caller, so I am not doing it.

In this file, queueTo takes a unique_ptr and only queues when the processor is non-null. A null processor now frees the task when the parameter is destroyed, which matches the header comment that a task not taken is deleted. queueRequest can return the QueueTaskCounted result directly. queueRevision keeps its refusal branch, because it still has to log and set _revisionRefused. RunStatusCheck keeps its break when the queue refuses a request. The entry's xfile has already been moved into the request at that point, and it is freed along with the refused task, just as the old delete did. Resumed() returns a unique_ptr, so its header needs <memory>, and so does the task queue header. QueueSample moves to a unique_ptr parameter and forwards to QueueTask.

Some edge cases need care. A call with wait set that returns at shutdown reports the task as taken, since the queue drops it itself, and the unique_ptr releases it just as the old code skipped its delete. The outcome is the same. Overload resolution matters too: a std::make_unique<Derived> temporary converts to unique_ptr<TaskState>, and nothing implicitly turns it into a raw pointer, so there is no ambiguity. TaskState must have a virtual destructor for deletion through the base pointer to be correct. The old delete in queueTo already went through a TaskState pointer and depended on that too, but I still need to check it. Any remaining raw-pointer callers should be checked to see that they still follow the old rule.

A test should show that a task refused by a full queue with wait false is destroyed exactly once, and that QueueTaskCounted leaves the pending count unchanged in that case. It should also show that an accepted task is owned by the queue, is processed and counted, and is not freed early. queueTo with a null processor should free the task. A run of RunStatusCheck against a full music upload queue should stop at the first refusal without leaking.